The decoder's test suites are named inconsistently: DetectPlatform, Listing, JobOrder, Copies, PageFiles, LongFrames and others. No single gtest filter selects every decoder test, so running just that group is awkward. I want all decoder suites to share one Decode prefix.

Nothing currently checks how the decoder handles damaged input. It is tested only on well-formed jobs and a few hand-made faults. I want coverage showing that for each platform, randomly damaged streams still decode to a result whose offsets, items and page buffers stay inside the input.

Today the suites in this file are DetectPlatform, Listing and DecodeStream, and the neighbouring test files use JobOrder, Copies, ManualDuplex, PageFiles and LongFrames. A filter such as Decode* catches only DecodeStream. I'll rename them all to Decode-prefixed suites: DecodeDetect, DecodeListing, DecodeJobOrder, DecodeCopies, DecodeManualDuplex, DecodePageFiles and DecodeLongFrames. The test bodies stay the same. The new JOBTIME test for platform Z, which checks the minute:hour:day:month:year reason text, goes straight into DecodeJobOrder.

The larger gap is robustness. Every existing test feeds either a clean job or one with a single deliberate fault in a known place. I want a test that damages valid streams blindly and checks only invariants that must hold whatever the decoder concludes. Three invariants seem right. Every item's offset plus length must not exceed the buffer size. Any violation offset must not exceed the buffer size. Each page's pixel vector must hold exactly stride times height bytes. Out-of-buffer reads are left to the sanitizer build, since an assertion cannot see those. The test doesn't care whether the stream comes out valid, only that the outcome is coherent.

For the damage I'll use a small linear congruential generator with a fixed seed instead of std::random_device or a time-based seed. A failure then reproduces exactly, and the 400 rounds per platform are the same on every run. Each round applies one to four damages, each chosen at random from four kinds: overwrite a byte with a random value, truncate at a position, insert a random byte, or flip the high bit. Truncation can leave the buffer empty, so the inner loop stops when the bytes run out rather than taking a modulus by zero. Insertion matters because it shifts every later frame boundary, and truncation because it cuts off the rest of the stream. That is where length fields and the real end of the buffer disagree, which is the case most likely to produce an item extending past the end.

The base job has two pages, one 64×300 and one 32×9, with different page numbers. A tall page probably spans several image data items, and a second page exercises the transitions between pages. I set options.platform explicitly. Otherwise damage near the start would often make detection return Unknown, and most rounds would stop before reaching the frame readers. I also cap max_image_bytes at 1 << 16. A corrupted dimension or length field would probably otherwise ask for a huge allocation, and the cap keeps such a round fast and bounded. I still need to check that the decoder honours the limit on every path that sizes a page buffer.

The new test goes after the listing test in its own anonymous-namespace block, under the suite name DecodeRobustness so the shared filter picks it up. It uses ASSERT rather than EXPECT inside the loops so that one broken round stops the test instead of flooding the output, and SCOPED_TRACE names the platform when it fails. If the test finds a real bounds problem, the fix belongs in the decoder, not in relaxing the assertions.